The update tests cannot exercise signed releases. There is no way to publish a release of a chosen version, signed by a given key or left unsigned, and then set up its manifest and signature the way the launcher's fetch would. Without that, the updater's signature and version checks go untested.

Today the fixture can only fetch the manifest from the demo server (`fetchManifest`) or write manifest bytes directly (`writeManifest`), always to `manifestPath()`. Nothing produces a release or a `.minisig` beside the manifest. I will add `publish`, which creates `publishedFolder()` and calls the support library's `publishRelease`. It passes the scratch "served" folder, the demo's files address built from `demo.host()`, the version, and an optional `SigningKey`; a null key means an unsigned release. I will also add `placePublished`, which copies the published `update.txt` in through `writeManifest`. If a published signature exists, it copies that to `manifestPath()` plus ".minisig" with mode 0600.

One edge case matters. The tests loop over several cases in one fixture, so `placePublished` must first remove any signature left next to the manifest. Otherwise the unsigned case would run against the previous case's signature. The header needs a forward declaration of `SigningKey`, and this file needs the signing include. The signed-update tests should pin down each refusal and its event-log wording, the final successful install, and that the install folder is untouched after each failure.